Users of qvimport have no way to try an import without changing the database. They want a `--dry-run` option that runs the import in full, rolls everything back, and reports per table how many rows would be inserted, updated, skipped or refused. It should also name the first line the database rejects, so a bad workbook is caught before the real run.

The import run gets a dry-run mode from the library side. It exposes per-table counts (target, inserted, updated, skipped, refused), plus the first refused line, its table and its message. The shared test fixture in this file builds a run, sets the progressor and atomic flag, and calls Execute, but today it only records the imported table and row totals. Tests therefore can't switch the trial on or see what a trial reports. I'll add a DryRun member that the helper passes to SetDryRun. I'll also flatten the counts into strings like "target +inserted ~updated =skipped !refused" and keep the refused line as "line message", or empty when none was refused. Strings keep the assertions short and readable.

The counts must be captured even when Execute throws. A real run that fails on a line still has partial counts worth checking, so I catch, record and rethrow, and clear Counts at the start of each run. Tests should pin down that a trial leaves the database unchanged and that a refused line ends a trial without throwing. They should also check the counts for append versus update modes.